When a player's pad disconnects and the game pauses itself, the synthetic pause press always lands in the record of the first player whose pause isn't held, usually player one, not the player who lost the pad. The same happens when it unpauses after pads return. Both presses should be attributed to the player whose pad left, because the game may care who paused.

Today Build only collects a boolean saying some seat had pausePending. PressPause then walks the players from index 0 and sets pause in the first record whose last_ pause was not held. So the press is credited to whoever sits lowest, not to the seat that lost its pad. The automatic unpause after every pad is back goes through the same walk, and it can end up in a different player's record than the pause did. I'll have Build remember the first seat with pausePending and pass that index to PressPause. PressPause will begin its search there and wrap modulo players_, so a held button still falls through to another player. The index also gets stored in pausedBy_, so the resume press uses the same player.

The early return is unchanged: if any player already pressed fresh this step, the game toggles anyway and nothing is injected. When several pads leave in the same step, the lowest index wins. Tests should check that the press goes into the lost player's record, and that it falls over to the next player when that player's last_ pause is held. They should also check that the resume press goes to pausedBy_.